Some Wintec loggers stream NMEA sentences on their own as soon as they are addressed, and keep doing so for a while before they answer the login. Today the download gives up after a small fixed number of login tries when only NMEA comes back, so a logger that would log in a couple of seconds later is never read. The download should keep asking for the whole idle time, without letting the stream stretch that wait. Separately, tracks read past a bad block should be marked "(unvollständig)" in the track list, so nobody takes them for what the logger holds.

The current test models a chatty logger with `Chatty`: every "@AL" is answered with NMEA lines instead of "LoginOK". The "only NMEA" case expects the timeout text with an `atLeastMs` of 0, and it checks that exactly `WintecDriver::LoginAttempts` logins were sent. So the driver probably counts "@AL" tries and gives up when they are spent. With a real receiver that sends a burst of seven sentences a second, that count runs out within moments, long before the logger would have logged in. The count is the wrong limit. The idle time is the right one.

I want the simulator to behave like such a receiver, not like a line that echoes NMEA for each "@AL". So `Chatty` gives way to `Streaming`. From the first "@AL" on, the simulator sends a burst of GGA, GSA, three GSV, RMC and VTG every second on the device clock. It leaves "@AL" unanswered until `StreamLoginAfterMs` has passed since the first one, where -1 means never. After that it says "LoginOK" and the stream stops. The timed calls hang on a `QObject` member, so they go away with the simulator. `NmeaChatter`, which replaces only the first "LoginOK", stays as it is. In the table, "only NMEA" now expects at least `WintecDriver::IdleMs` before the timeout, like the silent logger.

For the never-logging streamer I want the test to show two things. First, the driver asks "@AL" again after each sentence: more than `2 * WintecSim::StreamBurstLines` logins beyond those counted before the click. Second, the stream does not push the deadline out: the elapsed virtual time stays within `IdleMs + DeviceWaitSliceMs`. The danger is that every incoming sentence restarts the idle timer, so a steady stream would keep the driver waiting forever. The upper bound catches that. The slice allowance covers the granularity of the driver's waits.

The positive case needs its own test. A streaming logger with `StreamLoginAfterMs` of 2000 must be listed, with all `Records` fixes and an empty panel 2. The panel text goes into the assertion message, so a timeout failure explains itself. This is the user-visible point: such loggers become readable. The driver change that makes both tests pass still needs to be written. I expect it to replace the attempt counter with a deadline taken from the first "@AL", and it needs a look for how sentences that are not "LoginOK" are consumed.

The second, unrelated gap is in `TracksReadPastABadBlockAreSavedUnsigned`. Panel 2 already shows the transfer error, and the file is saved without a G record. The list itself, though, looks like a normal read. In `TFormWintec::Auswerten` I build the entries from `TrackEntries`, and when `log.BadBlocks > 0` I append two spaces and `IncompleteMark()` to each one. It has to be every entry: which tracks hold the wrong bytes is not known. The test asserts three entries, each ending in "  (unvollständig)". The mark comes from the shared flight-save header, so the wording matches the other devices.

I also update the header comment of the test file to name the streaming logger. The remaining cases stay as they are: silent, silent mid-log, and a non-numeric address. So does the follow-up check that an erase after an incomplete read first shows the incomplete-read notice and erases nothing.